The group boxes in the editor forms (crossover high/low pass, speaker, delay, loudness, align, auto-EQ and others) are plain Qt group boxes, so they look inconsistent with the app's custom widgets. They should all share one panel look.

Right now each form builds its framed sections directly as QGroupBox. In the crossover form, buildEdge creates c.box as a QGroupBox titled "High Pass" or "Low Pass" and gives it the object name HighPassBox or LowPassBox. The same pattern shows up across the copy-output, auto-EQ, speaker, import, align, loudness and delay forms. Because each site instantiates the stock class, there's no single place to give these panels a common appearance. Styling every call site, or relying on an app-wide stylesheet, would keep them easy to drift apart.

I'll route every one of these through the shared widgets::PanelBox and include widgets/PanelBox.h where it's needed. That only works cleanly if PanelBox takes the same (title, parent) arguments, which it should. I'll keep titles, object names and layouts as they are. It's probably worth checking whether EdgeControls::box is declared as QGroupBox*. If so, the assignment still works provided PanelBox derives from QGroupBox, but that needs a look. Tests should confirm that HighPassBox and LowPassBox still resolve by name, keep their titles, and are PanelBox instances.